Drawing a board's numbers is bound up with showing them. The Lotto and Powerball draws take a board view, toggle the powerball marks and load ball pictures, and every step pulls from one program-wide generator. Tests need a recording view and picture folder just to check numbers, and the benchmark cannot time the numbers without dragging a view along. The number drawing should stand alone: given a game and a generator to draw from, it fills a board and does nothing else. Marks and pictures become the caller's business. The numbers drawn must stay exactly as today.

Today the file keeps a private Game with mainNumbers and powerballHighest, and two instances for Lotto and Powerball. pickNumbers calls randomSource().reseed() on the global generator and draws positions 1 to mainNumbers from 1 to HighestBall. For Powerball it draws position BallsPerBoard from 1 to powerballHighest and calls view.showPowerballMarks(); otherwise it calls hidePowerballMarks(). It then sorts, runs FixAdjacentDuplicates and sorts again. drawBoard adds ShowBallPictures, and four public entry points wrap these two. The steps themselves sit in another header and read the global generator, so nothing here can be driven by a given source.

The root problem is that drawing numbers has two hidden dependencies: the view and the global generator. I will make the generator an explicit RandomSource parameter all the way down. One entry point will take the game description, the board and the generator, and no view. The Game description moves into its own header, with a hasPowerball() helper and the Lotto and Powerball constants, so callers can name the game. The three steps move into this file, and the two that draw take the RandomSource they draw from. I could keep the four wrappers and only thread the generator through. But the picture step and the marks still have nothing to do with deciding numbers, and the benchmark's numbersOnly case already shows that "picking" and "showing" are separate needs.

The behaviour has to match exactly. DrawNumber writes floor(u * n) + 1 for the next value u. SortBoardNumbers stays the same exchange sort over positions 1 to k, swapping only when one number is strictly greater. That matters for Powerball, where k is mainNumbers, so the powerball at position 6 is neither sorted nor made distinct and may equal a main number. FixAdjacentDuplicates walks p from 2 to k. It skips p when no earlier position holds the same number. Otherwise it redraws from 1 to HighestBall until that value occurs only once among positions 1 to k. A board with no equal numbers consumes no values. The generator is re-seeded once per board, and position 0 is never written.

Everything that called the old entry points must change. The window code will probably need to set the powerball marks and call ShowBallPictures itself, and that needs a look. The benchmark switches to a generator it owns, times the numbers alone and, probably through a support helper, times numbers plus picture reading. The header that used to declare the steps needs checking, so that they are not declared twice.

Tests should script the generator and check four things: the resulting board, how many values were used, that the script is drained, and that exactly one re-seed happened. They should also confirm that DrawNumber uses exactly one value. Starting from a board of ones shows that earlier contents play no part. The recording view and the picture comparisons drop out of the draw test.